The stall check runs before every tick while whole exercises are played to their end. It costs too much for that, because it builds name strings for every armed timer on every call. I want the same stall verdicts at a small cost per tick, so the many-seed whole-exercise runs stay fast.

Today `stall()` asks `pendingTimers()`, which walks every armed timer, builds a "Form.Timer" string for each, filters out the ambient ones and returns a set. The only use here is a check for emptiness. The harness calls the check before every tick across whole exercises, so it allocates strings and a set on every tick. I want a short-circuit instead: a new `Runtime::anyArmedTimer` that takes a predicate and stops at the first match.

For the predicate, I cache per timer pointer whether the timer carries the program on. I compute this from `rules_.ambientTimers` only the first time that timer is seen. The cache is a mutable `unordered_map` in StallDetector, because `stall()` is const. This assumes Timer objects and the ambient set do not change during the detector's life. I should check that, since `ambientTimers` now depends on `CombatMode`. I leave `pendingTimers()` in place for its other callers. A test should confirm that stall verdicts match the old behaviour over whole exercises.